The beacon ranger's passes change when the device's wall clock is set. A clock set back an hour keeps beacons listed long after they fall silent or their scan ages out. A forward step drops them early, including a jump of 400 days. Expiry should depend only on real elapsed time. A location-services beacon should go 2 s after its last ranging, and a beacon heard only in an old scan should go with that scan. Sites, lassos and suspensions downstream rely on these passes, so a clock change by the user or network must not alter them.

The ranger emits a pass about once a second, listing each beacon it still holds as id and rssi. It ages entries out on two rules. A beacon ranged by location services stays for 2 s after its last ranging. A beacon heard by scanning stays while its scan is recent, and once a third scan has begun it shows with rssi 0 until its scan is 15 s old. My suspicion is that these ages are computed from the wall clock, from `clock()->now()` dates. If so, any step of the clock enters the subtraction directly. A backward step makes every stored moment lie in the future, and a forward step makes everything look stale at once.

The fix I want is to measure these intervals against a monotonic uptime from the scheduler instead of wall dates. Wall dates should stay where something is reported as a date. The existing test that a stop stamps the occurred-at date should keep passing on the wall time. I could instead clamp negative ages, but that only covers backward steps. A forward step of 10 s or 400 days would still expire beacons early, so a monotonic source is the honest answer. The neighbouring lasso and site-manager work in the same change already moves toward uptime and pass-driven silence, which fits. The ranger's code still needs a look to confirm exactly which timestamps it compares.

The test I have in mind drives one fixed schedule in tenths of a second over 30 s. Beacon "a" is heard in scan s1 before 3 s. Beacon "b" is heard in s2 from 5.5 s and in s3 from 15 s. Beacon "c" is ranged by location services every second until 8 s. The wall clock steps at 3.2 s.

Without a step, there must be exactly 30 passes. At 9.0 the pass should still hold a, c and b. At 10.0 it should hold only a and b, because c is gone. At 15.0 the pass should read "a:0 b:-70", and at 16.0 only b. The key assertion is that the whole sequence is identical for steps of -3600 s, -60 s, +10 s and +400 days. Each run gets a scoped trace so a failure names the step.